Two generation runs that write into the same output folder at once can overwrite or mix each other's pages. Nothing stops them today. A run should find out that another run is already writing to its folder. It should then either wait for that run to finish or stop at once without generating anything, and report which folder was busy. A stop from the user should also end the wait.

Right now the page generator opens the database and goes straight into the rows. The only check it makes against the outside world is the stop token, when the database is opened and in the row loop. Nothing says that the output folder is in use, so two runs, or two shards aimed at the same folder, race each other. I want an exclusive hold on the output folder that is taken before the database is opened and kept until finish_run or until the generator is destroyed. That means a member in the generator, next to the settings. A new run option, wait_for_output_lock, chooses between blocking and failing fast. The CLI can set it from its own flag. The lock step needs to tell the caller more than pass or fail. A busy folder deserves its own exit code, separate from a lock that failed or a stop that came during the wait, so the generator also keeps a folder_busy flag. I also want the stop check in one small helper, stop_asked, so that the wait loop and the row loop ask the same question. A folder that does not exist yet should probably not count as an error. The CLI has to call the lock itself, right after begin_run, and then report and pick the exit code.

The lock probably leaves a file in the output folder. Tests that count the entries in that folder will see one more entry and need updating. New tests should cover three things. A second run that does not wait must end with nothing generated and report the busy folder. A run that waits must go on once the first run releases the folder. A stop during the wait must end the run as stopped.